Full-disk tests skip silently whenever the small tmpfs cannot be mounted. Under CI on Linux, where tests run as root and the mount should always work, a skip hides real breakage: the full-disk save checks simply stop running and nobody notices. Make an unmountable disk fail the test under CI, and keep skipping with the reason everywhere else.

Today every full-disk test constructs a plattest::SmallDisk and then writes `if (!disk.available()) GTEST_SKIP() << disk.reason();`. That is right on a developer machine without root. Under CI it is wrong, because there the mount is expected to succeed. If it ever breaks, the fishery save test, the launch hand-over test and the FullDisk writer tests all turn into green skips. I want one shared check instead of editing each call site with its own CI logic. It reads the CI environment variable, treats unset, empty, "false" and "0" as not-CI, and only applies on Linux, since elsewhere mounting tmpfs is not the mechanism anyway.

This has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the test body, and a helper function would only return from itself. I wrap it in do/while(false) so it behaves as a single statement. The fail branch returns, so the skip after it never runs. The header now needs gtest and cstdlib. Each call site becomes VESK_NEED_SMALL_DISK(disk). One of them is inside a loop in the writer test, and there the failure still ends the whole test, the same way the skip did. In the launch test the lambda's unused `this` capture can go too.